The main window class holds the frame and all seven pages in one place. It keeps one flat list of control ids, the log, plug-in list and progress strip as its own members, and its own window procedure and page class. Every new control on any page means editing that one class, and ids and commands for unrelated pages mix together. I want each page to own its controls, texts and commands, and the window to keep only the frame. Behaviour, layout and what tests can inspect (log, progress, plug-in list, controls by id, page visibility) must stay the same.

Today MainWindow registers its own window class with a static Proc that forwards to Handle. It keeps hwnd_ and instance_ itself and declares its copy operations deleted by hand. The seven pages are bare HWNDs in pages_, created with a small page class whose PageProc bounces WM_COMMAND, WM_NOTIFY and the colour messages up to the parent. The controls inside those pages, the LogListView, PluginListView and ProgressStrip, are direct members. So the enum mixes frame controls (Start, Abort, Close, the labels) with page controls such as kIdLog, kIdCookiesCust, kIdPluginList and its four buttons, and OnCommand(int id) has to know them all.

Much of that is generic window plumbing, and the project already has it in a Wnd base. PluginListView is moving onto it at the same time: it drops its RegisterClassOnce, its GWLP_USERDATA wiring and its static Proc, and uses CreateWnd, hwnd(), Destroy() and a virtual WndProc instead. I'll do the same for MainWindow. It derives from Wnd, overrides WndProc, and drops hwnd_, instance_, Proc, Handle and the hand-written copy deletion, which the base probably covers. I still need to check that Wnd offers what callers used from hwnd() and alive().

For the pages I want real classes on a common Page base, one per picFrame: MainPage, WindowsHistoriesPage, BrowsersPage, NetscapePage, SecureDeletionPage, PluginsPage and OptionsPage. Each has a kIndex and numbers its own controls from FirstId(kIndex), as PluginsPage does with kIdPluginList, kIdLabel7 and its buttons. The frame enum shrinks to kIdStart at 100 through the two labels, the links at 120, the pages at 140 and the menus at 200. kIdPageTitleFirst goes away because the headings now travel in the navigation table next to each link's key and target page. I could keep one central enum and just move the handlers, but then every page change still touches the main window. Owning the ids per page is the point. OnCommand gains the notification code because pages need it, and a PageOwning(id) lookup hands a command to the right page. control(id) searches the frame and then every page.

The pages stay members so their lifetime is tied to the window. A const pages_ array of Page pointers, declared after them, gives index-based access for ShowPage, pageVisible and a new PlacePages on resize. Navigate(link) maps a link to its page through the table rather than assuming link index equals page index. That matters because there are five links but seven pages, and the Plugin's link goes to index 5. The test accessors forward: logList() and progress() go to mainPage_, pluginList() to pluginsPage_.

Edge cases: page id ranges must not collide with each other or with the frame's ranges at 100, 120, 140 and 200, so FirstId's spacing needs checking against the largest page. Destruction order needs a look. The page members outlive the body of ~MainWindow, and PluginListView's destructor now calls Destroy(), which must cope with a child whose parent window is already gone. Captions are now set through a Quietly wrapper, so one failing text doesn't stop the others. Everywhere that used MainWindow::kIdPluginList, kIdLog and the other removed ids must switch to the page's own constants, including the tests.

Tests should pin down that control(id) finds both frame and page controls, such as PluginsPage::kIdPluginList. Each link should show the page the table names and hide the others, pageVisible should agree with that, and commands from page buttons should still reach their handlers. The log, progress and plug-in list accessors should return the same live objects as before.